When two mapped files have their read leases broken at nearly the same moment, the break notices can merge. Today the lease break is delivered as SIGIO, a standard signal, and two pending instances of one arrive as a single delivery. One break can then go unhandled: its pages are never copied out, its lease is never given up, and the writer stays held back by the kernel. Every lease break should be seen and handled, however many happen at once.

Right now TakeLease asks the kernel to signal a lease break with SIGIO through F_SETSIG, and InstallHandler puts OnLeaseBreak on SIGIO, keeping the old action in g_previous_io so that PassOn can forward signals that are not ours. Standard signals do not queue. If a second SIGIO comes while the first is still pending, the two collapse into one, and only one siginfo, carrying one fd, reaches the handler. The other leased file keeps its mapping and its lease, so its writer waits on the kernel's lease-break timeout and the reader is not moved to anonymous memory.

A real-time signal does queue, each with its own siginfo. So I'll use SIGRTMIN for both F_SETSIG and the sigaction, behind a small LeaseSignal() helper so the two places cannot drift apart. I'm making it a function and not a constant because SIGRTMIN is not a compile-time constant on glibc. g_previous_io becomes g_previous_lease, since it is no longer about SIGIO. The comment on TakeLease and the header comment in the other file need to name the new signal. Taking SIGRTMIN may clash with a library or an embedding program that already uses it. Whatever was installed before is still passed on by PassOn. It is probably worth checking whether any other code in the project claims SIGRTMIN.

A test should map two files, hold leases on both, and open both for writing at about the same time, for example from two threads. Both writers should go ahead without waiting out the lease-break timeout, and both readers should still see the bytes they mapped. A second test should check that a SIGRTMIN with an fd we do not track still reaches a handler the program installed earlier.